The trackside strip drawing cache decides whether it can replay its last frame by keeping a copy of every element it walks and comparing each one on every frame. That costs as much as redrawing. We want it to notice track changes cheaply, with every test that writes track data still reflected.

Today the strip keeps an ElementSeen for each element it walks: coordinates, positions, the speed limit, the near-flags, the marker string, and whether the supply changes there. Each frame it matches all of them against TrackArrays to decide whether the cached calls still hold. That walk is as long as the draw it is meant to save. Instead, every write to the track arrays goes through EditTrackArrays, which moves a count on. StripSettings then carries TrackArraysEdits() in place of Track1Size, and a changed count means a redraw. The stops of the timetable are left out of this and stay compared one by one in StopsAsKept, since they are written in place by the scenario and the station table.

The weak point is any write that skips the accessor. A leftover direct write to TrackArrays would leave a stale strip. So every writer has to move over, and that includes tests that set a Marker or SpeedLimit and then expect the new value to take effect. In this file, the marker rows on element 5 and the speed limit on element 3 switch to EditTrackArrays(). Writes elsewhere in the project still need a check. A test should pin down that a single marker edit followed by a redraw produces new calls rather than the cached ones.